Grid names such as "flow_times" are written as raw string literals in every module that looks them up. A typo or a rename in one place would silently fail the lookup. We want every module to refer to each grid name from one shared place, so all modules stay consistent.

In surfaceroutingclass::InitFlowTimeZones the flow-time grid is found with FindGrid("flow_times", false). If the lookup returns a non-zero index, the registry's FileName is passed to ShareZones; otherwise the literal "flow_times" is used as the fallback name. The same grid name is spelled out by hand in the constructor and in the unsaturated-zone module. A misspelling would not fail to compile. It would just make the optional lookup return 0 and quietly fall back to the literal name in place of the registry's FileName. That is why I want one catalogue entry, catalogue::kFlowTimes.Name, used everywhere.

I am only switching the lookup here and leaving the fallback literal in ShareZones alone. It is a file-name default rather than a registry key, so changing it is a separate decision. Lookup behaviour stays the same as long as the catalogue Name equals "flow_times". A test should pin down exactly that, and also check that InitFlowTimeZones still finds a grid registered under that name.